Agent lessons no longer belong in the automation part of the client. The worker still carries commands and arms for loading lessons and retiring a lesson. That is dead weight the screens should not reach through this group. Drop lesson support from the automation arms so that the group covers only schedules, triggers, webhooks, receivers and backend templates.

Today the automation arms header declares run_arm overloads for cmd::LoadLessons and cmd::DismissLesson. Their bodies in the implementation file follow the group's pattern. LoadLessons returns early and clears the shared lessons and panel_loading when the agent id is blank; otherwise it calls the list_lessons server tool. DismissLesson calls dismiss_lesson with a case index of 0 and then sets case_index to the signed value, builds a notice from the "dismissed" and "reason" fields of the reply, and reloads the list when an agent id is set. I am taking the lesson feature out of this group completely rather than keeping stubs, so nothing can still send these commands.

Removing the two declarations means I also have to remove the command structs and drop them from the AutomationCommands CommandGroup. The definitions and the dismiss_notice helper go too, and so does the utf8 include, which was only there for blank(). The header comments need updating as well. The two worker tests that cover lesson notices and the blank-agent case go with them. I still need to check whether other code uses the lessons state field, list_lessons or dismiss_lesson. Any screen that sends these commands also needs a look. The CommandGroup's index 6 probably stays valid, but I should confirm that the remaining commands still dispatch.